The editor's cursor read-out, airway information pop-up, and undo/redo keys rely on hooks the data model must install. If nothing installs them, coordinates show as bare whole numbers, pop-up values are empty, and Backspace/redo do nothing. These should always use the model's real formatting and undo.

Today the editor-windows header declares a ModelLinks struct of function pointers, reached through Links(). These are airwayDataText, formatValue, undoAction and redoAction. The graphics code checks each pointer for null before calling it. formatCoordinate falls back to std::to_string, and AirwayPopupText leaves the value out. The Backspace handler in KeyCommand and cases 5 and 23 of ToolCommand silently skip. That indirection hides broken wiring. I'll delete ModelLinks and Links() and have graphics include the model's units and undo headers directly. It will call FormatValue, AirwayDataText, UndoAction and RedoAction. Nothing then has to be installed, and no links have to be reset in tests. I'm not keeping the pointer table as an option in case graphics must stay independent of the model. The model headers are already included elsewhere in graphics, so that dependency probably exists anyway.

Tests need to change too. The mouse fixture should set UnitSystem and call SetBuiltInUnits so that formatting is deterministic. It should also stop resetting Links() in TearDown. The cursor read-out test should compare against FormatValue with quantity 14, no unit and no precision. That includes the snapped-start elevation of -40. The pop-up test should build its expected text from AirwayDataText and check that "Q = 12.5" appears. The keyboard tests should call ResetUndoSteps. They should then expect the model's "No more actions to undo" and "No more actions available to redo" message boxes instead of counting lambda calls.